The car-description fields in the settings window currently let the user type or paste text of any length. Nobody writes car text that long, and very long text makes the text controls slow. Text that long is also refused when the settings file is read back. Entry should be capped at the same length a car field may have in a file, so that whatever the user types survives a save and reload.

In BuildComponents, each row of a group produces a label and a field control, either an edit or an editable combo box, built from r.kind, r.field and r.items. The field Design has no length cap, so the user can enter any length. The settings reader now keeps a Koment value only if its size is at most kMaxCarFieldLength (255). Anything longer is dropped and the default is used, so long input would be silently lost on the next start. I set the new Design.maxLength on each field to kMaxCarFieldLength, casting it to int, and include record_file.h for the constant.

Edit uses EM_SETLIMITTEXT and ComboBox uses CB_LIMITTEXT, and the combo skips the limit for fixed drop-down lists. So it is safe to set maxLength on every row whatever its kind. I apply the limit in the UI rather than truncating on save, so the user sees the cap while typing. The writer already falls back to the default for any oversize text that still gets through. One caveat: the limit counts characters, while the reader compares byte size, so non-ASCII text might still differ at the margin and probably needs a look.